When a caratula print fails, the "source" field in the error JSON carries extra procedure names that the host does not expect, such as the layout's Detail_Format or ActiveReport_Initialize. The layouts and the PDF export have no error traps. The source should name only the procedures that trapped the error, followed by the print operation, so hosts that parse it get a predictable chain.

Today LaserReport::Run wraps Initialize in Trap(name + ".ActiveReport_Initialize") and each DetailFormat call in Trap(name + ".Detail_Format"). Every error raised inside a layout therefore gains a layout procedure in its source. An unknown field ends up with " - CaratulaLaser.Detail_Format", and a failed data read becomes "FaultyBackend - CDataBase.GetRs - CaratulaLaser.ActiveReport_Initialize". The unwritable-path case gets " - PdfExport.Export" from the export side, and that path probably needs a look too. I will call Initialize and DetailFormat directly so the error leaves with the source it was raised with. I will not rename the trap labels, because the point is that these events had no traps. The only procedures that should append themselves are the ones that really trap, such as CDataBase.GetRs, and then PrintPDFCaratula.

For this file I want a test that checks the full ending of the JSON, not a substring, for three failures. An unknown field 'c999' should end in "Tipolaria - PrintPDFCaratula". Renaming IMP away so the read fails should end in "SQLite - CDataBase.GetRs - PrintPDFCaratula". An unwritable folder should end in "Tipolaria - PrintPDFCaratula". Each of the first two cases needs a fresh database and a set-up page count so the failure happens inside the layout. The report-level tests elsewhere switch from a substring check to exact equality of the source, with an empty expected source meaning it is not checked.